On Linux the tray icon is managed by a Qt-based tray host. It should instead go through a desktop-level tray backend, so the system tray works consistently with the rest of the desktop integration. Everything else about platform setup and teardown must keep its current behaviour.

Right now TLinuxPlatform::TServices holds the tray as a TQtTrayHost, included from platform/qttraybackend.h. It sits between AutoStart and Threads. Scope comes last, and its comment says it is withdrawn before any service goes away. I want the tray to use the desktop tray backend, so the member becomes TDesktopTrayHost from platform/desktoptraybackend.h. The smallest change is to swap the type in place and keep the member name Tray. That way any code referring to Tray still compiles, as long as the new host has the interface those callers use. I still need to confirm that. I'm not wrapping or keeping the Qt host next to the new one, because TServices owns exactly one concrete service per role.

Position matters because members are built in declaration order and destroyed in reverse. Keeping Tray in the same slot leaves that order unchanged, and Scope still goes first. I should check whether the new host's constructor needs Desktop, or a Qt application object, to exist already, and whether any other platform or build files still pull in the old header. A test should build the Linux services and show a tray icon, then check that destruction happens in order with Scope withdrawn first.